Some release notes freeze the update window. Their markup stays within the size and nesting bounds we check, but laying them out is still very slow: long clusters of combining marks, or heavy text in some scripts, can do it. All the work happens on the interface thread, so the window stops responding, and quitting waits for it too. The window should stay responsive however costly the notes are. It should show them as a page, as plain text, or as a short line saying they cannot be shown here. Closing or quitting must not be held up.

Today LoadPage does all its work on the interface thread. It builds a RuvoHTMLDocument, and when Build refuses the markup it falls back to RuvoHTMLBounds::PlainText. Otherwise it collects the links that carry a target with its own tokenizer pass, then sets the document so the view lays it out. The only guard is what the markup looks like. Nothing limits the cost of layout itself, so notes that pass the bounds check can still hold the event loop for as long as shaping and line breaking take.

I cannot bound that cost by reading markup, so I have to measure it. I can't measure it on the interface thread either, because a running layout cannot be interrupted there. So LoadPage will hand the html to RuvoHTMLTrial::Run on its own QThread, along with the font, default style sheet, wrap mode and viewport size. The trial gives back an outcome: a page, a text to show instead, or neither. It also returns the target links, so the local tokenizer helper goes and the RuvoHTMLBounds include goes with it. When a result arrives, I rebuild the page on the interface thread only if the outcome is Page. If Build still refuses it, the view shows the locale's not-shown line instead of a page it cannot build. The width given to the trial is at least NarrowestWidth. The view's minimum width is that plus the frame and the scroll bar, so the page the trial measured is no narrower than the one the view lays out.

Lifetime needs care. Each trial gets a shared atomic cancel flag. A new LoadPage sets the flag on all earlier trials and bumps a load counter. TrialEnded ignores any load but the latest, so a slow old trial can never replace a newer page. The result is posted back with invokeMethod using the view as context, so it is dropped if the view has gone. The destructor and QCoreApplication::aboutToQuit both call StopTrials, which cancels, waits for and deletes every thread. That relies on the trial checking its flag often, which needs a look in RuvoHTMLTrial. The finished handler must search mTrials before it erases and calls deleteLater, because StopTrials may already have deleted that thread. I prefer owned QThreads over a shared pool here because shutdown has to wait on exactly these threads and nothing else.

While a trial runs, the view shows an empty document as Shown::Nothing, so the previous notes don't linger as if they were current. Pending reports the wait, and PageShown fires when the result lands. A single Show helper swaps documents, deletes the old one and clears the new-window links for anything that is not a page. Those links must stay only when a real page is on show.

The header needs the Shown enum, NarrowestWidth, the destructor, Pending, WhatIsShown and the signal. ShowsText should cover both the text and the notice cases, so existing callers keep their meaning. The locale needs the not-shown message. Probably the window code that reads the view once it has loaded needs to wait for PageShown now that loading finishes later, and I still need to check that.

Tests can no longer read the view right after loading. They should wait until Pending is false, then check that WhatIsShown matches what each sample is meant to end as: page, text or notice. Samples should include costly clusters and ordinary notes in a few scripts, and a page should still follow its guarded links. The long-address notes test must also accept an empty view while the trial runs, rather than taking that as the replacement text.